The code still builds UTC QDateTime values through the Qt::TimeSpec constructor, which newer Qt releases deprecate and which produces deprecation warnings. The goal is to clear those warnings so builds with deprecation warnings turned on stay quiet, while every timestamp keeps meaning exactly the same UTC instant.

This helper parses a sitemap, gathers its pages and asks for host groups since a fixed cutoff, 1 March 2024 at midnight. It builds that cutoff with the constructor that takes Qt::UTC. That overload is deprecated in favour of the one taking a QTimeZone, so I pass QTimeZone::utc() and include <QTimeZone>. The instant is unchanged, so the grouping and any counts that depend on the cutoff should come out the same.

The same pattern probably appears wherever a UTC date is built: the sitemap reader's W3C date parsing, the command-line tests, the page-batch tests and the sender's wall clock. All of them need the same switch, or the warnings just move elsewhere. While doing this I also replace the chained QString::arg calls that take numbers with a single multi-argument arg over QString::number values. The existing comparisons, such as parsed lastmod values against UTC datetimes and the expected counts of groups left out, are already the right tests. They should pass unchanged.